The framework reads the program's template string directly from the program's own resource header, and the application title and menu bar items are not handed in explicitly either. Tests and sample programs should pass these resources in, so that the framework no longer depends on one program's resource strings.

Today CSingleDocTemplate takes only a resource id. OpenNewDocument takes the frame title from TemplateStringField(kTemplateString, 0), a constant pulled in from res/resource_strings.h. That couples the framework to one program's resources. Backends that have no menu resources also have no way to learn the menu bar items. I am bundling the id, the template string and the menu items into a CDocTemplateResources value that the template stores. The frame title then comes from resources_.templateString. CREATESTRUCT will carry menuItems next to resourceId. I am choosing one struct over extra constructor parameters so that every call site changes the same way. CWinApp now takes the application title as well.

In this test fixture, RunLoop builds its CWinApp with kAppTitleString. The docTemplate member passes IDR_MAINFRAME, kTemplateString and kLoadingMenuItem. The driver app and CLarkspanApp::InitInstance need the same update. Tests should pin down that the frame caption is the template string's first field, that an empty template string gives an empty title, and that the menu items reach CREATESTRUCT.